Dumping a Game Boy Camera save into a folder never overwrites anything, which is good. But dumping the same save a second time adds a full second set of files named "(2)", "(3)" and so on, so the shots folder fills with identical copies. A photo that is already in the folder, under any of its numbered names and in the same format, should be reported as already there and left alone. A different photo that happens to share the name should still get the next free name. Also, when many shots fail for one reason, such as an unwritable folder, the user gets one line per shot. That one cause should be told once, with the number of shots it affected and the system's own explanation.

Today writeShots sends every shot to the first free name that freeShotPath finds. That name is "s-01.bmp", then "s-01 (2).bmp", and so on. A regular file, a folder or a dangling link all count as taken, and the last matters because writing through the link would create the file it points to. The current test says this outright: writing "again.sav" twice yields "again-01.bmp" and then "again-01 (2).bmp". Nothing ever asks whether the taken name already holds exactly the file we are about to write. That is why repeat dumps pile up.

Skipping a shot whenever its base name exists would be wrong. Another photo from another save can sit under "again-01.bmp", and it must not hide ours. So I walk the same numbered candidates as before. For each one that is a regular file, I compare its bytes with the encoded shot. A match means the shot is already there, and I record that path in alreadyThere instead of written. The first name that is truly free gets the write. This means encoding the shot before choosing its name, which costs little for images this small. Folders and dangling links are never matched and never written through. The "old" files are left as they are. The link's target must not appear.

The format is part of the file. A PNG of a photo whose BMP is present is a new file, and it goes to "again-01.png". The numbered candidates handle this on their own because the extension differs.

Failure reporting has the same problem on a larger scale. Pointing the dump at a folder like /proc gives one CannotWrite per shot. I want a failureMessages view on DumpResult that groups failures by cause: the error, the folder and the system detail. A group of several becomes one sentence of the form "2 shots could not be written into /proc (…)", carrying the detail text. A group of one keeps its own message(), so a lone failure reads the same as now. A failure in another folder with another detail, such as "Disk quota exceeded", gets its own sentence. The command-line tool and the dump window should probably print these grouped messages in place of the raw list. The CLI help already describes printing "already there: PATH" for such photos, so its output needs alreadyThere as well. That still needs a look wherever DumpResult is shown.

For the tests, I stop checking freeShotPath alone and drive everything through writeShots. One case fills "s-01.bmp" and "s-01 (2).bmp" with other content, puts a folder at "(3)" and a dangling link at "(4)". It then expects the write to land at "(5)", with "s-01.bmp" still reading "old" and no "nowhere" created. After that, writing "s.sav" again reports "(5)" as already there. Writing "again.sav" twice leaves written empty the second time and lists "again-01.bmp" as already there. The directory listing before and after the repeat must be identical, and the first file's bytes unchanged. A PNG dump of the same save is written fresh. A different photo, patternValues(2), saved as "again.sav" goes to "again-01 (2).bmp".

In reportsEveryFailedShot, the two /proc failures must collapse into one message. It starts with the count and the folder and contains a non-empty detail. Adding a failure with a different cause must give two messages, and the second must equal that failure's own message().